The SCPI remote interface does not accept channel lists today. Drivers written for multi-channel power meters often address a channel with a trailing "(@1)" parameter rather than a numeric header suffix, and right now such a command fails. Channel-list parameters like "(@1)", "(@1,3)" or "(@1:3)" should be understood. A malformed list should report -171, and a list naming too many channels should report -222. Separately, string replies need a proper SCPI formatter, so a device-supplied string cannot break the reply line with quotes or control bytes.

The value helpers next to FormatNr1, ToBound and ToBool convert parsed parameters. Nothing among them recognises or expands an "@" expression, so a channel list reaches command handlers as an unrecognised expression. I want two pieces. IsChannelList tells whether an Expression parameter starts with '@' once leading blanks are skipped. The session can call it on the last parameter of a command whose table row takes a channel. ToChannelList then expands the text into channel numbers in the order named. Ranges like 3:1 run downward, because a descending range is still an ordered list.

I'm writing a small hand-rolled scanner instead of reusing the general expression parser, because the grammar is tiny: numbers, colons, commas and blanks. Each number reads at most nine digits, so the value fits in an int. An extra digit makes the entry malformed rather than wrapping the value. Empty entries, a missing '@', stray characters or a trailing comma all give kInvalidExpression. The error detail carries up to the first 24 characters of the text. The expansion stops once kMaxListedChannels (64) is reached and fails with kDataOutOfRange, which also keeps a huge range like 1:999999999 from allocating. Channel 0 still parses here. Checking the range against the instrument belongs to the session, which knows Channels(), and so does the rule of one channel per command.

FormatString wraps text in double quotes, doubles any embedded quote, and replaces bytes outside 0x20–0x7E with '?'. Tests should cover single, comma, ascending and descending range forms, blanks around tokens, a 65-channel list, a ten-digit number, "@", "@1," and "@1;2", plus quoting and control bytes in FormatString.